The status pane tests check only loosely where the caption lands. They find the box around the non-background pixels and accept a range: the left edge anywhere from 4 to 5, the bottom anywhere up to 16, the centred text anywhere within about nine pixels of the middle. A caption one pixel off, clipped, or drawn with a stray colour can still pass. The tests should pin the exact pixels: the real glyphs of the caption in the pane's font, at the exact spot and colour, with every other pixel the background. The other pane tests should be able to check captions the same way.

Today the status-pane test file defines its own Ink struct and FindInk, which walks every pixel through a std::function, skips the background colour, and records the set of other colours, a count, and a bounding box. The RzStatus fixture wraps this as InkOf. The banner test then asks for black only, more than 100 ink pixels, a left edge in [4, 5], a right edge at most 4 + 138, a top of at least 4 and a bottom of at most 16. The alignment test checks the left and right edges against windows around 4, 96 and 50, and the font-colour test checks only that the colour set is {clBlue}.

The weakness is that a bounding box says nothing about shape or exact position. The ranges are wide enough that an off-by-one in the frame inset or in the vertical centring would still pass. So would a partly clipped glyph, as long as enough pixels remain. The test does not know what the text should look like, so it can only guess at a region.

The better check is to know the expected pixels. I want a GlyphMask, a set of (x, y) pairs, produced by GlyphsOf(font, text): the pixels the platform sets when the text is drawn at (0, 0) in that font, as the caption pane would draw it. I also want ExpectCaption(pane, glyphs, x, y, ink, background), which checks every pixel of the pane. A pixel in the mask shifted to (x, y) must be ink, and any other pixel must be background. Both belong in the shared PaneTest header, not in this file. The panel and group box tests draw captions too, and keeping a private Ink helper here is the kind of duplication that drifts. The header needs <set> and <utility> for the alias, and the definitions go into the shared test source. That still has to be written so that it renders text the same way the pane's caption code does, or the masks will disagree for reasons that have nothing to do with layout.

With exact checks, each case needs an exact origin. For the banner, the text starts at x = 1 + 2 + 1. The vertical origin is 1 + (18 - 12) / 2, which is 4 for both. I keep a sanity check that the mask's largest x, read from glyphs.rbegin()->first because the set orders by x first, stays under 138, so the caption really fits the width the layout sized. For alignment, "HHH" is 18 pixels wide. Left-aligned it starts at 4. Right-aligned it ends at 99 - 2 - 1, so it starts at 96 - 18. Centred about 1 + 98 / 2 it starts at 50 - 9, so the rounding in the centring now matters and is pinned. The font-colour test becomes a full caption check of "HH" in clBlue on white. That also proves no other colour appears anywhere.

Edge cases: the mask must be computed from pane->Font(), not a default font, and before or after Flush() makes no difference as long as the font is set. Since ExpectCaption compares every pixel, it also catches a wrong background colour or frame pixels when the style is fsNone. The reads outside the pane that must return CLR_INVALID stay as separate checks.

After this, the file drops the <functional> include and the Ink machinery, and RzStatus becomes an empty subclass of PaneTest. The tests should then pin the exact glyph placement and colour for the banner, all three alignments, and a non-default font colour.